When a PNG sample picture is saved over an existing file and the disk fills up partway, the user should not lose the old picture or get a pile of error messages. The wanted behaviour: the existing file stays byte-for-byte as it was, no stray partial or temporary file is left in the folder, exactly one message appears naming the target path, and the remembered "last saved" name is not moved to a file that was never really written. This matters because a failed replace must never destroy the user's earlier work.

The sample PNG saver's tests already cover how the save question picks its starting folder and remembers the last saved name. None of them covers what happens when writing runs out of space. A picture is saved by asking for a name, using a chooser the test can script, and then producing a TSamplePngSaver::TPicture. If that write fails partway, the target could end up truncated. A temporary file could be left next to it. The remembered name could also be advanced as if the save had worked. Whether the saver does any of this today still needs a look.

I want this pinned down by a test rather than by reasoning about error paths. The color-set slots test is gaining a matching full-disk case, so I'll use the same support/DiskFull.h helper. SKIP_WITHOUT_DISK_FULL skips the test on hosts that can't simulate a full disk. A TDiskFullScope scoped to the save call limits the room left to 4096. To be sure the write actually overflows, the image has to be incompressible. So I fill a 128×128 RGB32 image with pseudo-random pixels from std::minstd_rand seeded with a fixed value. That keeps the test deterministic while defeating PNG compression.

The test then checks several things. There is exactly one message box, and it contains the native-separator form of the chosen path. old.png keeps its original bytes. The folder, hidden files included, holds only old.png, so no temporary file is left behind. storedName() still returns the earlier name, so the next numbered save continues from the last picture that was really written. If the saver does not do all this today, it probably needs to write to a side file and replace the target only on success, report the error once, and update the stored name only after the replace succeeds.